Appending many records to a table with a compound index opened exclusively is slow, because each key change goes straight to the disk in scattered small writes. Writes to exclusively owned index files should be gathered and reach the disk in position order. The append benchmark must still measure the cost of getting everything onto disk, not only the in-memory work.

The benchmark that appends with two tags builds the table and the CDX index, then times 100000 appends per iteration. The index's disk file is about to hold writes for exclusively opened files: changes stay in memory and go out in position order when too much waits, or at Flush, Truncate, close, or an explicit WritePending. Under that scheme the benchmark loop would only time filling memory. The final write would land at destruction, outside the timed region, and the reported speedup would be false.

So I call cdx.Disk()->WritePending() at the end of each iteration, inside the loop, so that writing out the held blocks is counted. I also put the table and the cdx in their own scope so they close before the index_bytes counter reads the file size, which means every held byte is on disk when it is measured. The titles vector moves above that scope so it is built first. A tree test that reads raw nodes from the file also needs an explicit flush before it reads.